The same little helper that turns a list of model text lines into a QStringList is copied into several UI source files: the satellites XML dialog, order commands and import commands. That duplication should go. All those places should share one conversion, so the copies cannot drift apart.

This file has its own anonymous-namespace linesOf. It walks a std::vector<std::string> and appends QString::fromStdString for each entry. rowsOf uses it only once, to turn transponderUpdateCounts(plan) into the dialog's summary. The order and import commands carry identical copies. ModelStrings already holds the UI's string conversions, such as toWindows1251, so that is the natural place for a shared fromUtf8Lines. It also reserves the list size up front. The name states the encoding assumption, which "linesOf" hides. I could make this file's copy public and include it elsewhere, but a dialog's source file is the wrong home for a general conversion.

Here I drop the local helper and call fromUtf8Lines. This file probably already includes ModelStrings.h, since it uses other conversions, but I should confirm that. The other two files need the include added. Behaviour stays the same, including for an empty vector, which gives an empty list. A small test should check that order and non-ASCII UTF-8 text come through unchanged.